When the page running the game is hidden (another tab, another app, a locked phone), the game keeps going. It spends CPU and battery on turns nobody sees. The browser also slows a hidden page's timers, so the game limps along at the wrong pace. Meanwhile the game's clock keeps advancing, so on return the game acts as if all that time had passed. While the page is hidden the game should wait quietly and cost nothing. Its clock should stand still, and it should carry on from exactly where it was once the page is seen again.

Today the swap wrapper and the SDL_GetTicks wrapper both hand control back to the browser through letThePageRun. That function posts a message on a MessageChannel and awaits its delivery. The swap wrapper then sleeps with sleepFor, a plain setTimeout, until the frame gate or the refresh interval is due. The game reads its time straight from __real_SDL_GetTicks. Nothing in this path checks whether the page can be seen. A hidden page therefore keeps taking turns and sleeping, and SDL's clock keeps running.

Two things go wrong. The browser holds back a hidden page's timers for up to a second, so sleepFor can overshoot badly and the game runs at an arbitrary, uneven pace. The game also keeps counting time. When the page comes back, __real_SDL_GetTicks has jumped by however long it was hidden, and the game will try to make up for it.

The turn itself is the natural place to stop. Every turn either wrapper takes goes through letThePageRun. After the message arrives, I check document.visibilityState. If it is 'hidden', I await a visibilitychange that leaves the page not hidden, then remove the listener, and return the milliseconds spent waiting (0 if the page was never hidden). The game is then parked on a promise and costs nothing. There is no main loop I could pause instead, because the game runs its own loop and only yields at these points.

To make the clock stand still, I keep a running total, stoodStill, of the time spent waiting in that state. All game-facing reads go through a gameTicks helper that subtracts it from __real_SDL_GetTicks. Uint32 wrap-around in the subtraction behaves the way SDL's own ticks do, and I round the returned double with std::lround. A small takeATurn helper adds to the total and replaces the bare calls in both wrappers, so no yield can skip the accounting. The swap wrapper must compute toGate from gameTicks too. Otherwise the gate would still see the hidden time.

The sleep loop needs care. If the page is hidden while the swap wrapper is sleeping, a throttled setTimeout could keep it waiting up to a second before anything notices. So sleepFor also resolves on any visibilitychange, and it clears its timer and listener either way. Inside the loop I check pageHidden. If the page is hidden, I take a turn, which waits until it is seen again, and then leave the loop rather than finishing a sleep whose deadline was set before the pause. Resolving sleepFor early when the page becomes visible is harmless, because the loop just recomputes the time left. The SDL_GetTicks wrapper already takes a turn when more than 10 ms have passed, so a game that only polls the clock also parks there. std::lround needs <cmath>; I expect it is already included, since fmax and floor are used, but I should check.

A test should hide the page for a few seconds and confirm that the game's ticks advance by almost nothing across the gap. It should check that no pictures are made while the page is hidden, and that a sleep in progress ends promptly when the page is hidden. It should also show that a visible page behaves exactly as before, since letThePageRun returns 0 and stoodStill stays unchanged.